The mount watcher decides whether waited-for targets are mounted by reading the whole mount table and searching it on every change. On a busy node that table is large, and the watcher only needs yes or no for the handful of targets it is waiting on. Have the watcher ask the host only whether its waited-for targets are mounted, once per table change and covering every current waiter. A failure of that question should still end the waits it was meant to decide. The tests should count questions asked rather than table reads.

The watcher tests count work through `reads()`, which counts "mountinfo" events in the FakeHost log. The headline test parks 50 waiters, touches the table and expects exactly one read. It then mounts half of the targets and expects two reads, then the rest and expects three. The failure test makes the first mountinfo call fail with EIO and expects the waiter to get that error back. So the watcher probably takes one table snapshot per change and checks every waiting target against it. That shape is good and should stay. What changes is what the watcher asks the host for.

The host is gaining a narrower operation, `mounted_at(targets)`, which returns one bool per target or an IoError. A real host could answer it without handing over and parsing the full table. The watcher should call that once per change, with every current waiter's target in the same call. Asking once per waiter would bring back the cost the single-read design avoided. I am keeping the batching and narrowing the question. The FakeHost answers `mounted_at` from the same text it would serve as mountinfo, through a shared `table_locked()` helper and `host::is_mounted`. That keeps `set_raw_table` and `touch_table` working for both paths, so the test bodies barely change.

The tests move from counting reads to counting questions. `questions()` is the number of the host's per-call target lists, one per call. The first test gets a stronger check: the first question has to carry all 50 targets, which pins the batching directly instead of only the call count. The rest of that test keeps its question counts of 1, 2 and 3 in place of the read counts. "A change before the wait began is not missed" still expects a single question. "Without a change only the deadline ends the wait" expects zero questions. The failure test switches to `fail_mounted_at_call(1, EIO)`, and the waiter should still see the same Io error text. The ended-program test is renamed to say it is decided by a question. It probably needs a look to confirm that the watcher asks for that one target after the program ends.

There are edge cases to watch. If every waiter has already been decided, the watcher should probably ask nothing at all rather than send an empty list. The answer vector has to be matched to the targets by position. Waiters that join while a question is in flight must not be dropped. They should be covered by the generation check that the "before the wait began" test already exercises. A failed question has to fail exactly the waits it was asked on, not waiters that arrive later.

Other code has to follow. The Host interface and the real host need `mounted_at`. The FakeHost event comment now lists "mounted_at". The Mounter tests also stop counting mountinfo reads and count questions instead. I should check that nothing else still relies on the watcher calling `mountinfo`.